A video snapshot can only become a brand-new fun frame, and that rebuilds the layers and throws away the mask, frames, artwork and callouts. Users want to put a later snapshot in place of the photo while the mask and everything laid on it stay, so that a decorated frame can be reused across the video.

Today the canvas gets its photo only through LoadPicture and RebuildLayers. RebuildLayers makes layers 0..2 afresh from the photo and drops the resource layers and the mask. So a second snapshot loaded that way loses all the work done on the first. What I need is a narrower operation that swaps only the picture of the photo layer and the FX layer. It has to cover and cut the new picture to the existing canvas_size_, which may be a photo's size by then, and make it opaque. If a mask is applied, I read it back through MaskAlpha before the swap and cut it in again with ApplyMask. Other layers are left alone. A snapshot has no file behind it, so source_photo_path_ is cleared and loaded_size_ is updated. I return false when nothing is loaded, when there are fewer than two layers, or when the picture is null.

The canvas does not run the photo FX itself. The editor wrapper calls PhotoFX after a successful replace. The tab model waits for idle first, because the queued effects belong to the old photo. A test should drop a mask and a frame, then replace with a 1280×720 picture. It should check that the canvas stays at 800×600, that the masked pixel is transparent and the unmasked one opaque and green, that the layer count is still 4, that the frame bitmap is unchanged, and that the source path is empty. It should also check that an empty canvas or a null image returns false.